Several unit test files repeat the same boilerplate. Each one installs a capturing spdlog default logger at trace level and then formats the captured lines as "level text" strings. Because the copies are kept by hand, they can drift apart. The log capture setup and line formatting should live in one shared place, and each test should just use it. The assertions should stay unchanged.

In TestFidoPacketSequencer, initTestCase builds a LogCapture sink, wraps it in a spdlog::logger named "test", sets the level to trace and installs it as the default logger. The out-of-line loggedLines() then turns each captured line into the spdlog level string view, a space and the text. The crypto test and the CBOR test carry the same setup and mostly the same formatter. I'll move both pieces into a shared test logging header. It will expose a function that installs the capture and returns it, plus a free loggedLines(LogCapture&). The packet sequencer and crypto tests keep only a one-line member that forwards to ::loggedLines(*m_capture). The qualifier is needed because the member has the same name and would otherwise hide the free function.

Existing expectations compare against "level text" strings, so the shared formatter has to produce exactly what each test's formatter produces now. The CBOR test's loggedWarnings gets rewritten on top of the shared formatter. It matches lines starting with "warning " and strips those 8 characters, which assumes spdlog renders warn as "warning". I need to check that against to_string_view. The existing assertions on logged output should then pass unchanged, which is the real check here.